When a death test forks and the child ends with exit(), the child runs destructors for the temp folders it copied from its parent and deletes them. The parent test then finds its working folder gone. Only the process that created a folder should remove it.

Right now the ScopedTempDir destructor calls std::filesystem::remove_all on path_ whenever path_ is non-empty. A death test forks, so the child holds a copy of every ScopedTempDir that exists in the parent. If the child ends through exit() rather than _exit() or a signal, static destructors may run, and the child deletes folders the parent is still using. The parent then fails in ways that have nothing to do with the assertion under test.

I'll record the pid in a member initialised from getpid() when the object is constructed. The destructor will remove the folder only when getpid() still matches it. A forked child inherits the stored value but has its own pid, so it skips the removal. This needs <unistd.h>.

I'd rather do this than ask each death test to avoid exit(), because that is easy to forget. A test should build a folder, run a death test whose child calls exit(), and then check that the folder still exists in the parent.